Replays and ghost laps no longer play back faithfully. The rescue control is not recorded, so a replay cannot show a driver being put back on the course. A vehicle's state at a keyframe leaves out how far a rescue had got. A replay also does not say which simulation version or world rules (vehicles touching each other, trees being solid) it was driven under, so it plays back under today's rules and drifts away from the race that happened. Replays and ghosts should keep all of this and play back exactly as driven. Replays made before this should still play.

Today a replay step's controls are a uint16_t holding five bits per vehicle (accelerate, reverse, left, right, brake), with vehicle v starting at bit 5v. There is no room for rescue. VehicleSnapshot holds 25 four-byte fields and no rescue hold. The ghost recorder gets one vehicle's bits by filling the first element of a vehicleCount-long controls array, packing it and masking with 31, which quietly drops anything past the fifth bit. beginRecording takes the track, its name, the race and the field as separate arguments. It records nothing about the rules the world was running under, so startPlayback cannot reproduce them. With vehicle contact and solid trees in play, the same controls under different rules give a different race.

I'll widen the packed word to uint32_t with six bits per vehicle, at bit 6v. I'll name the width and masks (controlBits, controlMask, packedControlsMask) so the layout is stated once, not scattered as 5s and 31s. A separate per-step rescue array would also work, but it would split one step's controls across two places for no gain. The per-vehicle packing moves into its own pair of functions, packVehicleControls and unpackVehicleControls. The ghost recorder can then store a vehicle's six bits directly instead of going through the whole-field packer and a mask. I'll change beginRecording to take the World. Everything it needs is already there: track, race, course name and now simulation, vehicleContact and solidTrees. Adding three more parameters to an already long list would be worse. The Replay struct gains those three fields, and startPlayback should apply them to the world before stepping.

Edge cases. VehicleSnapshot gains an int32_t rescueHold, so the static_assert moves to 26 * 4. The struct should stay free of padding, because sameSnapshot compares with memcmp. Keyframes from older replays have no rescue hold, and it has to read as 0. An older replay should carry its own simulation version so the world steps by the old rules. setWorldRules turns contact and solid trees off at or below contactlessVersion, which covers that case. The track name should be truncated to the field and always end in a zero byte. I'll copy it with strnlen bounded to one less than the field and zero the rest, rather than using snprintf with a null guard. The mask 1u << (6 * vehicleCount) only fits a 32-bit word while vehicleCount stays small, so that limit deserves a static_assert.

Other work follows from this. The replay file reader and writer probably need a new version. They would read old 16-bit, five-bit controls into the new layout, default the rules and simulation for old files, and supply a zero rescue hold for old keyframes. That code still needs a look. Ghost laps also store their simulation version and solidTrees and start under those rules with contact off. Ghost file storage probably needs the same treatment.

Tests should cover several things. Each of the six bits for each vehicle should round-trip through packControls/unpackControls and through the per-vehicle pair. Nothing should land outside packedControlsMask. A race recorded with contact, trees and a rescue should replay to bit-identical keyframes under sameSnapshot. An older replay should load with a zero rescue hold and play under its old version's rules.